On the Linux X11 desktop the app never hears when a mouse is plugged in or unplugged. The HID bus reports that it has no arrival notifications, so the app falls back to polling. It should react to hidraw devices coming and going as they happen, the same way the other desktop does.

Today HidrawBus::RegisterNotifications simply returns false, so on Linux the caller has to poll. I want plug events to come from a udev monitor filtered to the hidraw subsystem. Each "add" or "remove" turns into a DeviceBroadcast that names the node's sysfs folder, the same way Enumerate does, so the existing plug classification can read it. Other actions such as "change" or "bind" produce no broadcast. The monitor's descriptor has to be read from some loop, and the bus has no loop of its own. I don't want to spin up a thread, because the handler should run where the rest of the app runs. So the bus takes an fd watcher, and without one RegisterNotifications still returns false. The monitor's socket doesn't block, so each wakeup drains every event that is waiting.

In RunOnDesktop I hand the bus a watcher that forwards to the X11 desktop's WatchFd. I capture the desktop by reference; it probably outlives the bus, since both live in the same system object, but that still needs a check. This has to happen before anything calls RegisterNotifications. A test should pin down how the action and syspath pairs map to broadcasts and whether those classify as mouse arrived, mouse removed or ignore. It should also check that registering with no watcher returns false.